The host document parser, built on the entity-bounded reader, refuses elements nested too deep. To put the limit in its message it turns the number into UTF-16 text by itself. The reader already has a private helper that does this, but subclasses cannot reach it. The helper should be usable by subclasses so that refusal messages format numbers one way. Some long lines also need rewrapping to fit the line width.

Inside EntityBoundedReader, Number is declared under private, next to Where. Any subclass, such as HostDocumentParser in startElement, that wants to report a limit in a refusal has to repeat the std::to_string-then-widen steps. I'll move Number above the private label so it becomes protected, which is the access refuse already has. I'll give it a short comment. Where stays private. Making Number a free function would also work, but it is a message helper for refusals, so keeping it with refuse is tidier. I don't expect any other subclass to break, since Number is static and only gains access. The host parser can then build its message with Number(kXmlDepthLimit).

While I'm here, I'll wrap the overlong refusal string in startAttList and put the one-line handler call in refuse in braces. These are formatting only, and the behaviour stays the same. The existing test that expects "nested more than 1000 deep" should still pass. That checks that the message text does not change when the formatting moves to Number.